Pasting or loading a long text into the visitor box is slow, and the window stalls while it lands. The box's UTF-16 copy of the document can also drift from what Scintilla holds. This happens when an edit sits beside a stray byte that then joins a longer character, or when an edit splits one. Long insertions should finish quickly, and the copy must always match the document.

Today `Modified` passes `Send(SCI_GETLENGTH)` into `copy_.Deleted` and `copy_.Inserted`, so that `BoxCopy` can re-read the whole document with `ReadAgain` when an edit splits a character. The byte reader in the constructor trusts `to` and calls `SCI_GETRANGEPOINTER` with `to - from`. `BoxCopy` is being reworked to detect joins as well as splits. It reads from a checkpoint before the position so that the preceding character is included. It also appends up to four bytes from a following position, and those can lie past the document's end. So the reader itself must clamp `to` to `SCI_GETLENGTH` and return only the bytes that exist, as the `ReadBytes` contract now says. Once that is done, the document length no longer needs threading through `Deleted` and `Inserted`, and I drop that argument here to match their new signatures. Clamping once in the reader is simpler than having every caller guard the end.

`ProcessPendingWindowEvents` now returns once it reaches messages newer than the call, so Scintilla's idle wrapping no longer holds the caller there. With that fixed, I raise `kPieceUnits` from 32K to 128K, which probably cuts per-piece overhead on long insertions while `kInsertionSlice` stays at 10 ms. Tests should cover an edit at the very end of the document, an insertion that joins a stray byte into a multi-byte character, deleting part of a noncharacter, and a long insertion whose final copy matches the document.